The between-run bookkeeping is written out twice: once in the vibrato path of renderStretch and once in nextPlainRun, which the voice kernel calls. That bookkeeping is handing cut voices back, advancing the chain, and filling the run's fields from the engine. The two copies can drift apart. Both paths should share one definition so they always behave the same.

Today nextPlainRun calls voicesCut when run.playing differs from activeVoices, then calls startNextRun. It bails out if chain.start has reached chain.to or if needsVibrato says the next run needs vibrato. Otherwise it fills run.frames, bend, noteVolume, out0, out1 and active. renderStretch repeats the field filling at the top of its loop, using its local left, right, start and end. After kernel->renderRun it repeats the voicesCut-then-startNextRun tail. Any later field added to VoiceRun would have to be set in both places.

I'll split the logic into two engine members. runDone does the post-run step. setUpRun, which is const, fills the run from chain and engine state, taking out0 and out1 from chain.left and chain.right. I keep them as two pieces rather than one "advance" helper because the early return for the end of the stretch or for vibrato sits between them in nextPlainRun, and renderStretch needs them at opposite ends of its loop. The header declarations and comment need updating. I should check that chain.left and chain.right equal renderStretch's left and right. A test should confirm the rendered output stays identical across runs that alternate between vibrato and no vibrato and that include cut voices.